The main window's settings ("Use BSP" and the external player's program path) and its two shared file dialogs are public fields, and the playback commands expose their bar drag state and position as public fields too. Any caller, including tests, can write to them directly, bypassing the window's own logic, and the commands reach into the shared open dialog to fill in its title, filter and name by hand. These should belong to their windows. Outside code should read and set them only through intended entry points, and the test suite should fail to build if they become public again.

Today TForm1 declares OpenDialog, SaveDialog, UseBSP and BSPPath in its public section. PlaybackCommands reads f.UseBSP in holdPlayer to choose between the external player and the built-in one. In cmdOpenMovieClick it sets OpenDialog's title, clears its fileName, sets its filter, and then passes the struct to Dialogs().openFile. The settings tests read BSPPath and UseBSP directly. The external-player fixture assigns BSPPath, and one test clears it. PlaybackCommands also leaves PlayerPosition and Dragging open to outside code. None of this fits the intended model: the dialogs are shared so that a folder chosen in one command becomes the start folder for the next one, and the settings are driven by chkBSP and the settings file.

I will move the four TForm1 fields into the private section as m_useBsp, m_bspPath, m_openDialog and m_saveDialog. For reading I will add useBsp() and bspPath(). I will add setBspPath only because tests and the locate flow need to set the path; I will add no setter for useBsp, because the checkbox click owns that value. I will not hand out a reference to the dialog struct, because that would keep the same leak. Instead, chooseFileToOpen(title, filter, fileName) fills in the open dialog and returns an optional path, or nothing when the user cancels. The folder is left as the last command set it. In PlaybackCommands, Dragging and PlayerPosition become the private m_dragging and m_playerPosition. Their uses in showNoMovie, tmrScrollTimer and FormMouseDown change to match.

Other users of SaveDialog and OpenDialog probably exist in other command classes, and I still need to check each of them. A command that writes through the save dialog may need a similar save-side method. The cmdOpenMovieClick path must keep clearing the file name, which the default empty fileName argument does. The external-player test fixture duplicates setup that could move into a shared ExternalWindowFixture, and that is where the direct path assignment lives, so it has to switch to setBspPath.

For tests, runtime checks can't prove that a field is no longer public. I will add static_asserts instead. They use generic lambdas with a decltype return type that names each member, and std::is_invocable checks each lambda against the window type. If any member is reachable from outside, the test file stops compiling. This covers UseBSP, BSPPath, OpenDialog and SaveDialog on TForm1, and PlayerPosition and Dragging on PlaybackCommands. The existing settings tests switch to useBsp() and bspPath() and keep their expectations: the defaults are empty and unticked, a stored path and tick are loaded, and the file is written only at exit.